Our Windows compatibility header defines HRESULT values and the SUCCEEDED/FAILED macros, but it has none of the standard Win32 system error codes. Code that checks GetLastError results or registry call return values cannot compare against the familiar named codes, such as ERROR_SUCCESS or ERROR_MORE_DATA, when built against this header. Those names should be available with their usual Windows values.

The header currently provides HRESULT constants such as S_FALSE as inline constexpr values, plus the SUCCEEDED and FAILED macros. It has no DWORD error codes, so anything ported that compares a GetLastError or registry result against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS has nothing to compare against. I will add these as inline constexpr DWORD values, matching the style already used for HRESULT. Typed constants work better than macros here because they stay scoped and typed, and that fits how the rest of the file is written. I am only adding the codes that file, handle, memory and registry paths probably need, and each value must match the real Windows number, from 0 for success up to 1018 for ERROR_KEY_DELETED.

One edge case is a build that also pulls in the real winerror.h. A macro named ERROR_SUCCESS would then replace the identifier in our declaration and break the build. So I need to check that this header is never included alongside the system headers. DWORD must also be declared before this point in the file. A test should check a few of the constants against their known numeric values and confirm that each one has type DWORD.